Editing a tapas programme has three rough spots. First, a programme that has not been saved yet writes its planned values into the settings file one by one as they change. That leaves values in the file with no programme header to go with them. Second, the planned-value spin box keeps one maximum for both kinds of exercise, although repetitions and minutes need different limits. Third, after leaving edit mode, tapping the exercise that was chosen last does nothing, because it is still selected. Programme files should stay consistent, each unit should have its own limit, and every tap should open its exercise.

The editor also needs a way to close without applying, with the keyboard going back to the list.

Today SaveAsanaValue writes the item's planned value to the programme's values section and remembers the programme, whatever its state. For a brand-new programme the name in EdTapasName may have no header section in the file yet. The value then goes into a section of values that belongs to no stored programme. I want the write to happen only when the programme's header is already in the file. To check that, I add TapasStored. It reads all sections and compares each with TapasHeaderSection(name) using SameProgrammeName, not plain equality, so names are matched the same way as elsewhere. An unsaved programme keeps its values in the list items until its first save, and that save probably writes them all. The save path still needs a look to confirm it does.

The editor tests used to rely on writes going to the bare values section. They now need a stored "Yoga" header written first, and their checks move to that programme's values section.

In OpenInlineEditor the spin box maximum is whatever it was last set to, so the qMin clamp uses the wrong bound. I set the maximum from CountsRepetitions(tag), choosing maxPlannedRepetitions or maxPlannedMinutes, before setting the value, so the clamp uses the right unit.

When edit mode ends, the selection stays. QListWidget fires no change for the item that is already selected, so ListBox1Change never runs for it. I clear the selection and ActiveLBItem while a QSignalBlocker is held. That way clearing does not itself trigger the session branch.

I also add CloseInlineEditor. It returns false when LayEditor is not visible. Otherwise it hides the editor, leaves it docked just as "Aplică" does, and gives the focus back to ListBox1. A back-key handler can then close the editor first before doing anything else. Tests should pin down four things: no value write for an unsaved name, the maximum per unit, a re-tap after leaving edit mode opening the exercise, and the close function's return value and where the focus ends up.